On a first start, the shipped settings file gets copied into the user's data folder readable by group and others. That file holds the remote server's password, so other local users can read it. The copied settings file should be readable by its owner only. Other seeded files can stay as they are.

Right now seedShippedFiles copies each shipped file that doesn't exist yet into the data folder. After a successful QFile::copy it sets every target to owner read/write plus ReadGroup and ReadOther. That is fine for templates and language files. It is wrong for the settings file, because the SqlServer password ends up there, so a fresh install exposes it to every local account. I'll keep the single copy loop and change only the permission mask. For the target that equals configFile(), the mask is empty. Every other target keeps ReadGroup | ReadOther. Special-casing one path by comparing against configFile() is simpler than keeping a second list of sensitive files. A comment will say why that file is different.

Existing targets are skipped, so a settings file that was already seeded with broad permissions stays as it is. Tightening those would need separate handling. A failed copy still sets no permissions. The test should seed a data folder as on a first start, then check that configFile() has none of the group or other read/write bits. The existing permissionsSurviveAWrite test probably needs a look too, to confirm that later writes keep the owner-only mode.